The wallpaper rotation can only step through the ticked pictures in turn. I'd like a "Random Order" switch in the tray menu, next to "Change Every", that can be checked and unchecked. The rotation should follow it, and it should agree with the same switch on the main window's wallpaper button menu.

This header holds the tray menu's texts namespace and the menu class. The class exposes its actions as public pointers: the "Change Every" submenu with its Intervals, then SkipCurrent, OpenCurrent, OpenWindow and the rest. Nothing in it is about ordering, so the tray has no way to switch the random order that the registry and the main window's ButtonOptionsMenu are gaining. I'm adding a "Random Order" text constant, placed right after "Change Every" to match where the item goes in the menu. I'm also adding a public QAction* RandomOrder, defaulting to nullptr like the other actions, so the owner can connect it and set its check state.

The source file still needs to create the action as checkable and insert it between the "Change Every" submenu and "Don't Show This Picture Again". Whoever owns the tray should set the check state from the registry's GetRandomOrder before the menu shows and write changes back with SetRandomOrder. The tray test should pin the exact order of the item texts and check that the action is checkable.